The timeline database keeps each account's day counts as packed rows. If one of those rows is damaged, for example cut short or with its days out of order, reading the timeline today may crash or quietly return wrong monthly figures. Reading a damaged row should instead raise a clear timeline error. A damaged timeline must also not stop the rest of the plugin's data from being saved: word counts recorded after the damage still need to reach disk and be there on the next start.

The decoder for the days column in day_counts probably trusts the blob. It likely reads fixed-size pieces until the data runs out and assumes each day follows the one before it. A blob that ends partway through an entry could make it read past the end. Days out of order would probably break the running offsets or the grouping by period, giving wrong totals instead of a failure. I need to look at the unpacking routine and add checks for both cases: the remaining length must be enough for each entry, and each day must come strictly after the previous one. Either failure should throw ETimelineError, not assert or read on.

The second concern is saving. If the timeline's error escapes from SaveStores, or leaves shared state half-written, the word stores would not be written either. I still need to check how SaveStores orders its work. I want the other stores written even when the timeline part cannot be read or merged, so a counting session after the damage is not lost.

The test should cover both kinds of damage: a one-byte blob (X'05') and two pieces joined out of order (X'0901' || X'0401'). For each, it first saves good data, then overwrites the rows through sqlite directly and restarts. It then expects Lines for Ann to throw ETimelineError and SaveStores not to throw. After another restart, Apple's count must be 3, proving the word store was saved. Between cases the test wipes the plugin folder and starts again, so the second kind of damage starts from a clean state.